The find bar under the note still assumes the note is shown in a plain Qt text editor. The note text is moving to a view that holds the note's exact bytes, so that CR LF, lone CR and other pieces are not rewritten on the way to the screen. Find must work against that view. Find next, find previous, wrap-around with its status messages, "Match case", find-as-typed and taking a one-line selection as the search text should all behave as they do today. A selection that spans several lines must still never be taken as the search text.

Today FindBar keeps a QPlainTextEdit. It searches through QTextDocument::find with QTextDocument::FindFlags, starting from a QTextCursor. When nothing is found, it builds an edge cursor at the start of the document, or at its end for a backward search, and tries again. It marks that second try as wrapped. In open() it takes the cursor's selectedText and refuses it when it contains QChar::ParagraphSeparator, because a selection across blocks can never match within one block. All of this depends on the document model. Once the view holds the note as bytes, neither the cursors nor that separator exist any more.

The replacement view works in byte offsets. It gives me selectedBytes(), selection() as a pair of start and end, length(), select(start, end) and find(needle, from, to, matchCase). That find returns an optional pair, and a search runs backwards when from is past to. I am changing the constructor and the member to that view and dropping the QTextDocument and QTextCursor includes. In the header I am forward-declaring the class and replacing the flags parameter with a small private Direction enum. That keeps the header free of Qt text types. A bool would read worse at the call sites.

find() now converts the field's text to UTF-8 once. It searches from `from` towards the end, or towards 0 when searching backward. If nothing is found it searches the whole note from the matching edge and records that it wrapped. findNext starts at the selection's end and findPrevious at its start, which keeps the old behaviour of stepping past the current match. findAsTyped starts at the selection's start, so a match can still grow as the user types. The status texts stay the same: "Continued from the top" when wrapping forward and "Continued from the bottom" when wrapping backward. I am only reordering the branch so it tests forward first.

In open(), the single-line check now looks for '\n' and for '\r' in the raw bytes. Checking only '\n' would let a selection across a lone CR through. The field holds one line, so those breaks would be lost in it and the search would never match. The bytes go into the field through QString::fromUtf8. I still need to check how case-insensitive matching treats non-ASCII letters in the view's find. It probably folds differently from QTextDocument, so "Match case" may behave differently for accented text.

A few edge cases need care. If the only match in the note is the one already selected, the forward search fails and the wrapped search finds the same match again, with a wrap message. That matches what happens now. An empty field still opens the bar and returns false. Where the caller builds the bar it must now pass the new view, not a QPlainTextEdit. The cursor position label is moving to the same view, and the test file drops the line-ending helpers it used with the old editor.

Tests should pin down several behaviours. Find next and find previous should select the right byte range in notes with LF, CR LF and lone CR breaks and with multi-byte characters. Wrapping should show the right message in each direction, and "Not found" should appear when nothing matches. "Match case" should be honoured. A selection across any kind of line break should not fill the field, while a single-line selection should. Find-as-typed should extend the current match rather than jump to the next one.